Settings are read at start-up into several optional pieces, and the messenger, main window and setup dialog each pick them apart on their own. When the user changes identity, networks or address choice while the program runs, the running parts drift out of step. Every consumer should see one current set of settings and follow changes to it.

Today configure_messenger works from StartupState's optional pieces. It falls back to the machine's host name when networks is absent or carries an empty identity. It uses kBaseUdpPort when there is no networks file and only sets the sound when colors exists. Every other consumer probably repeats that null-checking, and the fallbacks can disagree. I am moving everything onto a single Settings value held in state.settings. In it networks, colors and config are always present with defaults, and accessors such as identity(fallback) and udp_port() hold the defaulting logic once. That is better than keeping the optionals and adding more branches.

With that in place configure_messenger reads plainly from the Settings. It also starts passing bind_address through set_address_choice, which it never did before. The explicit bind argument is still applied first. The store is still adopted by move.

Tests should pin down three things. Missing files give the host name and the base port. A stored identity wins over the host name. A committed change reaches both the form and the messenger.